Starting thousands of channels at once (as the console does) is slow, because every run makes a new kernel thread the moment it starts. Runner threads should be ready ahead of time, so that starting a run only wakes a thread. Runs beyond those ready threads must still work as before.

Today each TFlowThread run gets a thread of its own. It is made with a stack of kStackSize, started through entry, and joined when the run ends (handle_, started_ and stack_ track this). Making the thread costs the kernel roughly a tenth of a millisecond, and with thousands of channels starting together that cost becomes the start time. A second-hand pool sized at first use would still pay that cost on the hot path. So I want a set of threads made in the background on a few maker threads, sized by the caller. It only grows, is never shrunk, and stays alive for the whole process. When no made-ahead thread is waiting, a run falls back to a thread of its own, so running past the reserved count, or running out of system threads, still behaves as before.

In this header I declare two statics. reserveThreads(count) grows the set, and waitingThreads() lets callers and tests see how many threads are ready. I also add ownThread_ (default true) so that ending a run joins only its own thread; a made-ahead thread is not joined but goes back to waiting. RunnerThreads becomes a friend because it calls the private run(). The supervisor reserves one thread per channel with an address.

A test should check several things. Asking for fewer threads removes none. More runs than reserved threads all finish. After each round the waiting count returns to exactly the reserved number. A run that ends by itself on a made-ahead thread still goes through its termination handler and frees the thread for the next run.